The timer window has no classroom support. There is no armed state, no projector view and no sounds to mark events. Teachers want a large display for the class and audible cues that follow the measurement live. That needs to stay in step with runs, line changes and the digit refresh.

Today TForm1 owns the chronometer and the runs list and is handed the line source by reference, and it alone reacts to change. mirrorRun enables and disables the combo boxes, setLamps updates the LEDs, and DigitsTimerTimer redraws the digits. When the engine does not evaluate, DigitsTimerTimer returns early, so any work added at its end would be skipped in that mode. I restructure it into an if/else so that a refresh hook runs on every tick in both branches. I keep the classroom features in their own object and do not spread them through the form. The form holds a pointer to it and gives it to others through classroom(). The object reads state back through running(), the new portActive() and a summary of m_runs.

The object is created at the end of the constructor, after FormCreate. That way a settings-file problem is reported once rather than twice. Because of this, mirrorRun and setLamps may fire before the object exists, and each hook is guarded with a null check. Ownership and deletion still need a look. A test should pin down three things: refresh runs in both DigitsTimerTimer paths, no crash happens before construction, and the runChanged and linesChanged hooks fire.